The boxfish carapaces look flat. The trunkfish and the spotted trunkfish show their plate pattern as markings only. Nothing suggests that each plate is a low raised dome with grooves between them, lit from above. The spotted trunkfish should show this relief clearly on its pale skin. The darker trunkfish should show it only faintly so its pattern still reads.

The trunkfish outline also looks too blobby. It should read as a box with straight sides and rounded corners. That means the side corners of each carapace need to be tunable and not share one fixed rounding.

Right now `carapace` rounds every corner of the outline through the `towards` lambda. The peak (index 2) uses `c.peakRound`, and every other corner uses a hard-coded 11.0. So the only way to make a fish look boxier or softer at the sides is to move its vertices. For the trunkfish that isn't enough: I want tighter corners on straight-ish sides. The fix is a per-carapace field, `corner`, defaulting to 11.0 so any shell that doesn't set it keeps its current shape. The lambda reads `c.corner` in place of the literal. The existing `std::min(round, length / 3.0)` cap still protects short sides, so a larger corner can't overrun an edge.

For the relief I already have `plateCells(c, box, ...)`, which returns the plate rings. The marks callbacks already draw patterns from those rings. I'll add `paintPlateRelief(p, c, box, strength)`, declared next to `paintBackRidge`. Inside a `Saved` painter state it clips to `box` and walks the cells with the 0.97 factor that the function passes to `plateCells`. For each plate it builds the smooth closed path and fills it with a slightly slanted linear gradient across its bounding box. The top part is a warm white at low alpha, fading to nothing a little below the middle and to a faint dark shade at the bottom. A dark outline marks the groove, and a lighter outline offset 0.8 down gives the groove's lit lower lip.

The light should fade towards the keel. So each plate's alpha scales with its centroid's height between `c.peak.y()` and `c.keel.y()`, clamped to [0.15, 1.0]. That keeps the lowest plates faint but never zero. I multiply by `strength` so each species can pick a level.

Doing this as a separate pass is better than folding it into each fish's pattern code. Both trunkfish call it the same way, and it sits under or over their markings depending on call order. On the spotted trunkfish it goes after the tail freckles at full strength 1.0, with `swell` 0.35 and `corner` 9. On the trunkfish I call it first at 0.3 so the freckles and chain draw on top. I also reshape that shell with `swell` 0.4, `peakRound` 30 and `corner` 10, and darken the keel band so the flat belly turns from the light. The header file needs the `corner` field and a documented declaration, and the other file needs `<QLinearGradient>`.

Edge cases I'll watch for:
- A degenerate ring makes a zero-size bounding box, but that only yields a zero-length gradient and no crash.
- `bottom - top` must be nonzero, which holds for any real shell.
- Alphas are ints from `34 * lit` and so on, and can't exceed 255 as long as `strength` stays at or below 1.

For tests, I'd pin three things. A default `Carapace` must produce exactly the same `carapace()` path as before. Changing `corner` must alter only the non-peak corners. A rendered image with relief at strength 0 must match one without it.